Every place that builds a runtime::Context lists its members by position. Tests and helpers have to spell out placeholder values such as an empty folder, empty braces and nullptr just to reach a later member. A new member or a reordering can quietly shift which value lands in which member. Construction should name each member it sets and leave the rest at their defaults.

Today Context::forProcess fills the context positionally: settings, the HTTP client, cin, the shown out and err streams, the current folder, a system-clock lambda, and then two terminal pointers that escapeSequencesAllowed decides. Elsewhere, test fixtures write `"", {}` only to get past workingFolder and now. The change_output wrapper has to count through ten slots to place the journal or recorder pointer at the end. Adding the answers member there, or any later member, makes this fragile. So I switch to C++20 designated initializers. They need the order of the struct's declaration, which the positional lists already follow, so each call can name settings, http, in, out, err, workingFolder, now, terminal, errTerminal and answers.

I still need to check two things. Every member that callers leave out must have a usable default, probably an empty folder, an empty clock and null pointers. Context must stay an aggregate. forProcess sets every member except answers, and its values do not change. The main thing to test is that existing runs build and behave the same. The in-process harness passes errTerminal but not terminal, and I want to check that terminal still comes out null.